When a stock count is audited, it should only post the difference between the counted quantity and the book quantity. If an item is counted at exactly what the books say, there is nothing to post, and the ledger should get no row for it. It is not clear that this holds today; the audit may write a zero-quantity entry, which clutters stock history and reports. I want the audit to post nothing for such lines, and I want the bill-audit tests to cover this case alongside the existing one where the count differs.

The data-driven audit test builds a new bill for a window and kind, fills the header, and types one line for item 0001. It saves the bill, expects no messages and mode "M", then audits and compares the ledger rows with the expected BillType, Flag, CKID and SL strings. The line quantity is fixed at 12 for every row. For the stock count, the expected row is "KCPD\t1\t1\t2", so the book quantity of 0001 in warehouse 1 is probably 10, and the count posts 12 minus 10. The stock adjustment, by contrast, posts the full 12.

There is no case where the count equals the book. That boundary matters because a count posts a difference, and a difference of zero should leave the ledger alone rather than add a row with SL 0. The test cannot express that case today, because the quantity is hard-wired into the typeLines call inside the test body.

I could add a separate test function for the matching count. That would repeat the whole new-save-audit-compare flow for a single line, though. The cleaner choice is a quantity column in the existing data table. The new row then sits beside the other stock count case with 10.0 and an empty expected list, and every existing row states 12.0 explicitly. The column type is double, so every row has to pass a double literal. An int such as 12 would fail the type check when it is added to the data row, at run time. I also need to check that typeLines takes a double quantity for the line, so the fetched value passes through unchanged. The new row's header carries only CKID and no handler name. That should be enough for the save to go through, but the save step still asserts no messages, so the test will show whether any header field is required.

The empty expected list is the edge case to watch. The comparison later in the test must collect ledger rows for this bill only and compare them as a list. An empty result then has to match an empty QStringList exactly, not be skipped or treated as missing. I also need to confirm that the audit still succeeds and the bill moves to its audited state when nothing is posted. A bill that posts nothing must not be reported as an error, and it must not stay unaudited.

On the production side, the stock count posting probably computes counted minus book and writes a row whatever the result. That code needs a look. If it writes zero-difference rows, it should skip lines whose difference is exactly zero, while still posting positive and negative differences. The stock adjustment posts the full quantity, and the transfer, requisition, return, receipt and other-change kinds post the line quantity directly. None of them should be affected, and their rows in the table keep the same 12.0 line and the same expected ledger rows.

The test should pin down three things. A counted quantity above the book still posts the positive difference, 2 here. A counted quantity equal to the book posts no rows at all. The save path still raises no messages in either case. A further row with a count below the book, expecting a negative Flag or SL, would be a natural follow-up, but I would add it only once I confirm how the ledger records the sign.